The transcript test for fault-free one-slot transfers no longer fits how the link clears point lists. Today it only counts the bare "WRP"/"WYP" lines (at least one, at least two for an item without points) and insists that one follows only "WZT", "WRP", "WTR…" or "WYH…". Clearing is now sent only where the instrument may hold points, and the simulated instrument refuses the bare list, so each clear goes out twice and then stops. The test should state exactly which empty lists each transfer sends, in order, so any later drift in clearing shows up.

The test replays each transfer in kTransfers against the simulated instrument and compares the commands sent with the recorded transcripts, after taking out every bare "WRP" or "WYP". For each one taken out it checks the line before: a "WZT…", a "WRP", a "WTR…" or a "WYH…". Then it asks only for a minimum count of empties, one always and two when the item has no points. That lower bound suited the old clearing, which sent the empty list unconditionally and so could appear any number of times. It says nothing about which list was cleared or how often.

The clearing is changing. The connection now tracks, per list, whether the instrument may hold points and whether it has refused the empty list. clearCurvePoints returns at once when nothing may be held. When the instrument refuses, it marks the list as not clearable and records it in keptPoints instead of refused. The simulated instrument now NAKs the command alone or with a bare comma. Accepting it takes an explicit option that this test does not set. So here every clear that is sent is refused, resent once as any refusal is, and then never sent again on that connection. Because of the resend, a "WYP" can now directly follow a "WYP", which the adjacency check must allow.

Rather than loosen the count, I want each transfer to name its exact sequence. Doing it per row of kTransfers keeps the expectation next to the case it describes, so I add a clears string to each row. The live set-up has DAC points and no TCG points. Transfers whose item carries points send "WYP WYP": the restore clears the TCG points that the slot (download) or the item (upload) brought. Both no-points uploads send "WRP WRP": the live DAC points are cleared before the item is stored. In the loop I collect the removed lines as strings instead of counting them, and compare their space-joined form with t.clears. That pins which list, how many sends and the order, and it replaces both EXPECT_GE checks.

The edge case that matters is the single resend. If the retry policy or the "not asked again" flag regresses, a transfer shows three or four sends, or one, and the exact string catches it. The 21 cases cover an instrument with TCG as well as the 15 ones. I keep the existing where-it-stood assertion with its message so a misplaced clear is still reported by line. The header comment needs rewording too. It should say the empty lists are sent only where the instrument may hold points, that the test checks which were sent, and that this instrument refuses the bare list, so each goes once more and then not again.

The transcripts themselves stay as recorded; only the filtered lines change meaning. The protocol engine tests and the group test of WriteDACSettings change alongside. They cover the refusing default and the accepting option, and that keptPoints rather than refused is reported. This test only has to pin what reaches the wire.